Several widgets and helpers still quietly consult the process-wide resource module pointer when nothing is passed in. This forces screenshot and test programs to set and clear a global just so that skins, faces and the emotion picker resolve. Each component should receive its resources explicitly, so that tools and tests don't depend on hidden global state.

Today this screenshot program builds a TgResModule when ResModule.rcc exists and also stores it in gResModule, then clears the global before returning. That is only needed because other code falls back on gResModule. TfrmSelectFace::faces() uses the module's FaceList when no faces were set. TfrmEmotion::Instance() creates the picker from the global. The one-argument FilterWords reads the global's filter list. TfrmLoginHint and TSpectrumPanel load their pictures through gResModule->resDll(). Once those take their resources as parameters (a TResDLL pointer, explicit CreateInstance arguments, a picker factory on the room context), nothing this program runs reads the global, so both the assignment and the reset to nullptr can go.

The no-rcc branch already draws without pictures, and it stays the same. Callers that relied on the fallbacks, such as the hall form and room context, probably must pass gResModule explicitly. I still need to check every remaining use of gResModule. A test should confirm that the spectrum panel gets the skin picture from the res it is given and a gradient when given none.